When an operator clicks 查询 and starts typing a number straight away, before the search window is ready, the first keys are lost. If the operator types "OB", pauses to read the label, and then types the rest, the outbound number field does not keep "OB", and the search runs on an incomplete number. A person's type-ahead while the window opens should stay in the number field, unselected, with the cursor after it. What the person types next should follow those keys, and the search should use the whole number without showing any message.

Keys typed while Varo_ScanHome is not yet free are collected in m_scans. In takeScans, once the run has paused, the unfinished text is trimmed. If it is not a number and the window does not collect typed keys (m_collectTyped), it is counted in scans.dropped and cleared. That rule exists so a stray fragment does not later pass for a scan. For a person's type-ahead, though, "OB" followed by a pause is exactly such a fragment, so it gets thrown away. I want to remember that some of the kept keys came in before the window was free. I will set a flag in keyTyped whenever m_opened is false, and read and clear it with std::exchange in takeScans. That text should survive the way it does for a collecting window, and it then goes on with the next keys, as in a field.

There is also an ordering problem. opening() computes readiness and stores it in m_opened straight away. The window can therefore count as free while kept keys are still waiting, and a new key could reach the field ahead of them. So if the window is ready but m_scans or m_led still hold something, opening() should keep reporting "opening". The only exception is during deliver's own free() check, which I mark with an m_delivering flag set just around that call. That way deliver hands out the kept text first, and the window opens only then.

I prefer this to turning on m_collectTyped for the search window. That would change how every typed key is shown there, not just keys typed while it opens. A flag tied to the opening moment keeps the existing dropping rule for fragments typed once the window is free. The next scan still replaces typed-ahead text, as the comment says.

The test should open the search window above a shown main window and type "OB" with a 200 ms gap before the window is free. It should check that the field holds "OB" with no selection and has focus. It should then type the rest with gaps, expecting the batch and outbound calls with number "OB20261210040" and no message shown.